The record browser has four rough edges. When a table's row count is an exact multiple of the page size, Next stays enabled on the last page and leads to an empty page. Selecting a table unfolds its columns, so the arrow keys walk into the columns instead of moving to the next table. A table whose definition is lost shows "#BINARY-OBJECT" or "#OLE-OBJECT" instead of its row bytes in hexadecimal, as the export writes them. And there is no way to copy selected rows; they should copy as tab-separated text, with null cells copied empty.

In FinishFetch, Next is enabled whenever the list holds exactly kPageRows rows. That is the only test. A table whose live or deleted row count is an exact multiple of the page size therefore fills its last page, and Next stays on. Pressing it produces an empty page. When the totals are known, pageTotal() already tells me whether a later page exists. So I keep the full-page condition and add that either the totals are still unknown, or pageNumber_ is below pageTotal(). While totals are unknown, the old behaviour is the best guess available. A data-driven test should cover several row counts, including exact multiples of 100, and check that the last page leaves Next disabled.

SelectionChanged calls tree_.RefoldLater(fold, item), which folds the previous table and unfolds the newly selected one. That unfolding makes Down step into the new table's columns rather than onto the next table. Passing nullptr as the item to unfold keeps the earlier table folding and leaves the new one folded. Existing GUI tests that assert Customers or Orders is expanded after selection must change. They should assert the node is folded, and expand it by hand where a test relies on clicking a column or on unfolded rows moving under the pointer. A new test should check that the arrow keys go from table to table.

CellFor replaces every non-null Binary or Ole column value with a placeholder. For an orphan table this hides the only content there is: its "Fixed data" is the row's raw bytes, and the export writes them as hexadecimal. I give CellFor the table's orphan flag and skip both placeholders when it is set, so the value goes through FileText like any other text. That relies on the value already being the hex text the export writes. I should confirm where orphan columns are typed and decoded. RecordFetchThread passes table.orphan, and a test built with the damage helpers should drop a table's definition and check the hex cell.

Copying needs null cells to be told apart from cells that really hold a space. Today CellFor turns "NULL" into a single-space string. Instead I return a null QString from CellFor. FillList still displays a space, so the cell looks the same, but it also tags the item with RecordCopy::kNullRole. The copier can then write those cells as empty fields. Any other place that reads the fetched rows and expected a space for null probably needs a check.

RecordCopy is a separate class built on the list widget, alongside CellToolTips. The browser holds it as a member, constructed after toolTips_ to match the declaration order, and exposes it through copy() so tests can reach it. A test should select several rows, including a null cell, copy them, and compare the clipboard with tab-separated lines in which the null field is empty.